Each GUI test suite declares its own private helpers to find the merge button by object name, read the status label, look up labels by name and bring the window to the front. The same lookups are copied across several test classes. They should live in one place that every suite shares, so that a renamed widget or a changed lookup means a single edit.

In this merge-progress test class, a private mergeButton() helper finds the QPushButton named "PushButton1" in m_window. I use it in three spots: chooseFolders() checks that the button is enabled after both drops, mergeAnswering() clicks it, and progressMovesInsideOneLargeFile() clicks it inside a ModalAnswer scope. The stop-merge, main-window and merge-faults tests each carry their own copy of the same lookup, or of a status() reader for "Label3", a label(name) helper, or a showActive(). The shared MergeFixture already owns the window, so those accessors belong on it. The fixture probably needs mergeButton(), status() and label(name), and also showActive(), takeFolders() and merge(), which the stop-merge test uses in place of its hand-written drop-and-click sequence.

Here I delete the private mergeButton() and call m_fx->mergeButton() at all three call sites. Behaviour should stay the same as long as the fixture does the same findChild on "PushButton1". I keep label3() and progressBar() local for now, although the stop-merge, main-window and merge-faults tests also look up "Label3". I also leave chooseFolders() alone. It drops onto "folder_0" and "folder_1" by hand and checks the button afterwards, and I'm not yet sure the fixture's takeFolders() makes that same check. The existing tests should pass unchanged. If they do, that confirms the shared accessors find the same widgets.